The screen-sharing tests on X only cover a lone host that is not logged in anywhere. Nothing checks the case that actually matters in class: a presenter shares a window through a real strongboxd, and a viewer logged in to the same server should see the captured picture and any drawings the presenter makes on it. The test harness needs to be able to start a host connected to a server and to compare the drawing records of two hosts. The end-to-end test should exist now, even though it cannot yet pass.

Today the Host helper always launches folio-host with "--commands --size 400x300" and considers it ready once "state" answers with something starting with "ok". It has no way to join a server, and nothing reads the page's drawings back out. So every SharingOnX test runs with a host that is outside any session. None of them can observe what another participant receives.

I want Start to take an optional port. With zero it behaves exactly as before. With a real port I put "--connect 127.0.0.1:<port>" in front of the other arguments. Before sending any command I read one line with a 10-second timeout and require it to begin with "event 1 ". My understanding is that this is the host reporting it has logged in. I should check that against the host's event output. If it is not, Start fails early instead of racing the first command. A default argument keeps every existing caller unchanged, so I prefer it over a separate StartConnected method. For comparing drawings, I plan an Objects helper that runs "objects" and expects a head line "ok N". It then reads N further lines, each with a 5-second timeout. Anything other than an "ok " head gives an empty vector, so a failure shows up as a mismatch, not a hang.

The test starts a ServerProcess with its own storage directory and connects both a presenter and a viewer. It shares a TestWindow showing kQuarters. The viewer waits up to 30 seconds for one tab titled "Share Application" at view 33, zoom 3. It then exports its page, and the picture must be 300x200 with the quarters in place. Next the presenter draws an ellipse by dragging. The viewer waits for one object, and both hosts' object lists must be equal. That pins down the picture contents and that drawings are replicated record for record, not just counted.

The picture only reaches the viewer through the document upload and download of the transfer part, via the frame's ShareDocument. That is not in the library yet, so the viewer would never get the announcement. I will register the test as DISABLED_ with a comment explaining why. It stays compiled and ready to switch on when the transfer lands.